On KWin, the screen source answers reads from its latest picture and only asks for a new one when that picture is stale. So the probe's read of the square around the pointer sees the screen one tick late, or sees black right after the pointer moves. The square around the pointer should already hold current pixels when the probe reads it.

Right now Read checks whether the cached rect covers the source and is fresher than kFresh. If it is not, it calls Refresh and still answers from the old cache. When the cache does not cover the source at all, it returns black. Refresh also drops any request that arrives while a capture is out, because it returns early on refreshing_. A moving pointer therefore always gets a late or missing picture. The pointer script's onChange already tells us each move, so I want to capture the square centred on the pointer at that point, instead of waiting for the read to ask. The source gets told the square's size once, and FollowedSquare works out the rect. Captures stay one at a time: a request that arrives while one is out is kept as wanted_ and runs when the current capture finishes, if it differs from the one just taken. That way the most recent square wins instead of a queue forming.

I also expose a way to ask whether the cache holds a rect, so tests can wait on it. Read should copy whatever part of the cache overlaps the rect and leave the rest black. The test follows a 65×65 square, moves the pointer to several spots, including one that nudges by a single pixel and others near the edges, waits for Pointer to match, then for the square to be held. It then checks the read against the pattern.